The erase confirmation gate does not reliably appear the way a user expects when it pops up. It should open at its intended size of 563 by 554, not shrunk or stretched. It should be centred over the window that asked for it, either the erase window or the main window, and when nothing owns it, centred on the desktop. Users should find it in front of the window they are working in.

The existing tests for TfrmConfirmation check only its buttons and agreement field: the Cancel text, Ok disabled, and an empty edtAgree. Nothing pins down where the window lands or how big it is once shown. The gate is opened from TfrmWipeData, the erase window, and from TfrmMain, so its placement has to follow whichever parent it gets. With no parent it has to fall back to the centre of the available desktop. The size and placement logic probably needs a look in the confirmation window code itself, so that showing it keeps its design size and centres its frame, not its client rect, on the owner's frame.

For the test I build a TfrmMain with a TestBackend and a ScriptedUi, plus a TfrmWipeData parented to it, and resize the main window. For each owner (main, erase, none) I show the owner and move it a little off the desktop centre, with different offsets for main and erase, so that plain centring on the screen cannot pass by accident. After each move I process events so the window system's answer to the move has arrived. Then I show the gate and compare w.size() against 563 by 554. I also compare frameGeometry().center() with the owner's frame centre, or with availableGeometry().center() when there is no owner. Comparing frame geometry keeps title-bar height out of the result.